The 2D and 3D deck-reader test files each carry their own copy of the bad-deck table for the records the two editions share. That covers run control, lists, node and element numbers, materials, fluid sets, function tables and pipes. They also each have their own time-table and pipe helpers. The copies have already drifted. The 2D side tests NCONT=-1 while the 3D side tests -3, names differ, and some faults are tested in one edition only. I want both editions checked against one common set of shared faults. Each edition's file should keep only the faults that are its own.

The 2D test file defines a local `BadDeck2D` struct whose message field is a `const char*`. Its `kBadDecks` array mixes faults peculiar to the 2D deck with many faults that also appear in the 3D file: NUMNP and NCONT bounds, NSTEP, ISCHEME, ranges, check nodes, negative control counts, output times, history lists, node and element numbering, materials, time rows, fluids and pipes. It also defines its own `with_time_table` and `add_pipe`, which match the 3D file's versions line for line apart from the deck type. Any fix to a shared validation message has to be made in two places, and the two tables have already drifted in values and names.

I want one table, generic over the deck type, that builds the shared faults for a given edition. The catch is that some expected messages embed the model's size. The 2D small model has 7 nodes, so the check-node message reads "LRNODE=8 NOT IN 1..7", while the 3D one reads "17 NOT IN 1..16". The 3D error also carries the file name ZOT3IP.DAT and the 2D one ZOT2IP.DAT. So the shared table has to be a function that takes a base deck and computes its strings from `nodes.size()`, `elements.size()`, and a per-edition `deck` name exposed through `Deck::Edition`. The message field must therefore become a `std::string`, and the case struct becomes a template `BadDeckCase<Deck>` in a new shared header. The 2D file then aliases `BadDeck2D` to it.

I could keep static arrays and write a macro or duplicate a trimmed list per edition, but that keeps the drift problem. Computing from the base deck ties the message to the model actually used. The helpers `with_time_table` and `add_pipe` move into the deck builder as templates, because the shared table needs them too. The 2D file pulls them in with using-declarations, so `add_chain` and the remaining 2D cases still compile unchanged.

In the 2D file, `kBadDecks` keeps only what is 2D-specific: IPLANE, NCONT too large, NCONV, N_HPRT, the NaN coordinate, the element node slot checks and the empty-slot rule, the deck ending in elements, temperature-function table faults, and chains. The negative fourth slot case, formerly `ElementNodeNegative`, gets renamed `FourthSlotNegative`. The shared set may well carry a same-named case, and gtest rejects duplicate parameter names in one instantiation. A small `bad_decks()` function concatenates `shared_bad_decks(small_model_2d())` with the local array. `INSTANTIATE_TEST_SUITE_P` then takes `ValuesIn(bad_decks())`, and the name generator keeps using `info.param.name`.

A few edge cases need care. The shared cases assume the base deck is the same one the test body spoils. That is probably `small_model_2d()` in the test body, but I should confirm it, or the computed node counts will not match. Some shared cases, like negative NPSET or NTROWS, are new to the 2D edition. The 2D reader must produce the same wording for them, or those cases fail and reveal a real difference between readers. That is worth knowing, but I still need to check it. The header includes `<functional>`, and this file probably no longer needs its own `std::function` use, though leaving includes is harmless.

The tests should pin down that every shared fault stops each edition with status one and the expected MESSAGE.INP line. Size-dependent messages must match each model's counts, and all test names must stay unique across the merged list. The 3D file is reworked the same way in parallel.